Text that ends up in our XML documents can contain characters XML 1.0 does not allow. Examples are control characters such as NUL or vertical tab, U+FFFE and U+FFFF, and unpaired surrogates. Such characters make a document that readers reject. We need a way to check whether a string fits in XML 1.0, and a way to strip out the characters that do not fit. Tab, LF, CR and properly paired surrogates must be kept.

Today the XML helpers (Add_Child, Write_Error, Save_Bytes_Atomically and so on) pass text through as it is. Nothing tests it against the XML 1.0 Char production. A string holding \v, NUL, U+FFFE or a lone surrogate therefore reaches the DOM untouched, and I expect the saved file will then fail to parse. The rule is small: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I put it in one predicate in an anonymous namespace. A QString holds UTF-16 code units, so judging each QChar alone would be wrong. A valid pair sits in the surrogate range and would be rejected, and a lone surrogate has to be told apart from a paired one. So I write a small walker. It joins a high surrogate with a following low surrogate into one code point, and it hands a lone surrogate over as itself, where the predicate rejects it. The walker also reports the position and length of each code point. That lets the stripping function copy the original one or two units it keeps without re-encoding them.

I offer two public functions and declare both in the header with comments. Is_Xml_Text gives a check, and Xml_Text_Only returns a cleaned copy. Callers that should reject bad input can report it, and callers that should repair it can do that instead. Where each caller does one or the other still needs a look. The test should be data-driven. It should cover tab/LF/CR kept, \v and NUL dropped, U+FFFE and U+FFFF dropped, a paired emoji kept, and lone high and low surrogates dropped. It should also assert that Is_Xml_Text is true exactly when stripping leaves the text unchanged.